`maru log` needs its own --platform option, because there it also names the MQTT topics. The shared position options (--lat, --lon, --depth, --platform) always register --platform as well, so maru log cannot reuse the helper for the other three. Other archive commands should keep --platform as it is now.

Today addPositionOptions walks its table of options and registers every one on the CLI::App. Each option is checked as it is read (exit 2) and pushes a "key=value" pair into `pairs`, so --platform always becomes platform_name. maru log defines --platform itself because the value also names the MQTT topics. Registering it a second time through the helper would probably clash in CLI11, and the two handlers would disagree on what the option does. Copying the lat/lon/depth code into maru log would duplicate the validators, so I would rather let the caller opt out of platform alone.

I'm adding a defaulted `bool platform = true` parameter. In the loop I skip the entry whose key is "platform_name" when it is false. Existing callers don't change. The header comment needs to say why maru log passes false. maru log itself still needs a look, to confirm it passes false and adds platform_name to its attributes. A test should check two things. With false, --lat, --lon and --depth still fill `pairs`, and maru log's own --platform parses without a duplicate-option error. With the default, --platform still yields platform_name.